When the user right-clicks a row in a list, the browse code cannot tell which row was under the mouse, so a popup acts on whichever row is highlighted rather than the one clicked. The runtime also cannot say whether a double click landed on a row's cell. Lists should report the row, column and zone of the last mouse press, so that popups and double clicks act on the row the user actually pointed at.

Today the control keeps `clickedColumn_` and reports it through `PROP_ClickedColumn`. It keeps nothing about the row or zone of a mouse press. The browse class asks for those values under two bare numbers of its own, 31776 and 31782. The runtime has no meaning for either, so whatever was parked in `other_` comes back, or an empty string. The browse code treats an empty row as no row, so a right-click never moves `CurrentChoice` to the row under the mouse. I'll give both numbers real names in the property enum, `PROP_MouseDownRow` at 0x7C20 and `PROP_MouseDownZone` at 0x7C26, and add a small zone enum with None at 0 and Cell at 2. The browse code then uses those names in place of its local constants. Each list control records its press in one method, and `Window::TakeInput` calls that method both for row picks and for mouse keys sent to a list. Keys from the real keyboard don't call it, which leaves those values unchanged.

Edge cases: a row outside 1..RowCount() gives row 0 and zone None. When that happens, the column is cleared as well. A column outside the range of `columns_` gives column 0. Both new properties are read-only, so setting them is ignored and does not land in `other_`. With that, browse can treat zone None as a keyboard-side double click on the highlighted row. The test needs a right-click on a specific cell that differs from the highlighted row. It should check that the list reports row 2, column 2, zone 2 on each right-click alert, and row 3, column 1 on the double click.